Extraction of a container decrypts and inflates file data one chunk at a time on the caller's thread, so large archives extract slowly. Decryption and decompression should run on worker threads, while files, prompts, progress and results stay identical to single-threaded extraction.

Today ChunkCipher::DecryptChunk is the only way to decrypt. It works through the key-slice sequence in file order, so the slice a chunk uses depends on every chunk decrypted before it. That is fine for one reader walking the data area front to back. Workers that decrypt segments out of order cannot share that running position. The slice really depends only on the chunk's global index modulo slice_count_. So I am adding a const DecryptChunkAt(index, data, length). It picks slices_[index % slice_count_] and decrypts in place without changing any state, which lets several workers call it at once. I keep DecryptChunk as it is.

Edge cases: a null pointer or a length below 1 returns false, matching how DecryptChunk rejects bad input. A slice_count_ of 0 falls back to slice 0 instead of dividing by zero. I should check that slices_ always has at least one entry in that case, and that DecryptBuffer is const and free of side effects on shared state.

A test should decrypt a run of chunks with DecryptChunk, then decrypt the same chunks in shuffled order with DecryptChunkAt using their global indices, and check that both give the same bytes. It should also cover an index past slice_count_ and the rejected inputs.